Parts of this lookup index code are wrapped for a narrower line width than the project now uses. Some short statements are split across lines when they would fit on one, and an if/else inside a loop sits on one line when it should be split. Other files in the project are being brought to the same style. This file should be reformatted to match, with no change at all to sorting or lookup behaviour, so later reviews show only real edits.

The logic is fine. Only the layout is out of step with the wider line limit the rest of the tree is moving to. In keyOf, the loop that packs up to 16 UTF-16 units into key.prefix is broken after its header, though the whole statement fits on one line. The ternary in findFirstIgnoringCase that picks between startsWith and compare, both with Qt::CaseInsensitive, is wrapped at the colon, and the formatter now wants the break after the equals sign. In the LookupIndex constructor it goes the other way. The brace-less for loop holds an if/else with each branch on the same line as its condition, which the formatter splits so that m_order.push_back(row) and keys.push_back(keyOf(...)) each sit on their own line.

I will just run the project formatter (probably clang-format with the updated settings) over the file and not tidy things by hand. Hand edits would drift from what the tool produces, and other files would disagree. Moving the "null sorts first" comment onto the push_back line after the split keeps it next to the branch it describes. The for body stays a single if/else statement, so splitting it changes nothing about which rows go where or how m_firstNonNull is set. No other code depends on this. Existing tests of findFirst, findFirstIgnoringCase and null ordering should pass unchanged, and that is the check that matters. A format check in CI, if there is one, should then come out clean.